Exports render entries on several worker threads, but those workers read program-wide values: the layout used for person links, the event selection and note formatting. If the user changes these on an options sheet while an export is running, the pages can come out inconsistent, with some entries written under the old values and some under the new. Each export should render entirely from the values in force when it started, whatever changes later. The pipeline tests should check that workers ignore changes made mid-export.

Today EntryWriter is built from only the tree, the EntryOptions and a SitePrivacy. Deep inside it, the code calls things that reach for program-wide state. GenEvent::IsIncluded decides whether an event is listed. AppendPersonLink and AppendNotesLink build hrefs from the global layout. AppendHtml formats notes. Individual::HasNotes also consults the event selection. EntryPipeline gives each worker its own EntryWriter, so every worker reads these globals on its own. An options sheet that edits them mid-export therefore races with rendering, and the output can mix old and new values.

I'd rather not lock the globals for the whole export, which would block the UI. Snapshotting inside each writer doesn't work either, because workers start at different times and could take different snapshots. The export should take one ExportSettings copy up front and hand a const reference down. EntryWriter gains a settings_ member. It passes settings_.layout, settings_.notes and settings_.events to the link, note and event helpers, and it passes the settings on to ChartWriter. EntryPipeline takes the settings ahead of the privacy and forwards them to each worker's writer. IndexRowSource and AppendIndexRowCells need the same treatment, since the index rows build links too. The header comment should say that a writer reads only the tree, the settings copy and the privacy, and that the settings must outlive it.

The existing tests that build a writer, a pipeline or an index row source now construct ExportSettings::Take({}) and pass it in. I'm assuming Take({}) gives the default values; the output the existing tests expect shouldn't change.

The new test has to show that workers ignore changes made after the copy is taken. It takes the settings and asserts that layout.flat is false. Then it flips the global partition to flat with testing::PartitionGuard and clears the event selection with SetEventSelection({}). An EventFlagsGuard restores those flags afterward. With two workers, the first entry's main text must still contain the non-flat "../people/" link and an event item starting "<LI><B>". If either global leaked through, one of those checks would fail.